A test harness spawns a child process as an unprivileged user and sometimes kills it mid-run. When that happens, the child's temporary folders are left behind in the system's shared temp directory and pile up across runs. Leftovers should land inside the test's own folder so each run starts clean and nothing leaks outside it.

Today the fixture starts the child through setpriv with reuid and regid 65534. Its environment is the system environment plus SCRIVANE_TEST_FOLDER and XDG_STATE_HOME, which points at PathOf("state"). Prepare wipes the state folder, recreates it and chowns it to 65534 so the child can write there. Temporary files are not redirected, so the child probably uses the global temp location. When a test kills the child, cleanup code never runs and those folders stay in /tmp. I'll set TMPDIR to PathOf("tmp") in the child's environment. Qt's QDir::tempPath and most libraries honour it, so this fixes the whole class of leftovers at once. Patching every temporary-file use in the child would not catch what a kill leaves behind.

The tmp folder needs the same handling as the state folder. It must be removed, recreated and chowned to 65534 in Prepare, otherwise the unprivileged child cannot create anything in it. Leftovers from the previous case must also be cleared. Folding both into one loop keeps the two folders consistent. The ASSERT macros still return early from Prepare on failure, because the loop they sit in is in the void function body. A test should check that after a killed child, any stray temporaries appear under the test folder and are gone after the next Prepare.